When a later robot kind first shows up, its introducing card shows only its picture and name. The same is true on How to play's page of robot kinds met. Neither says how to beat it, so players meet a new robot with no hint. Each later kind should get a short line of advice beside its picture in both places.

Text here is laid out through named TextPlace entries. Each gives a name, a glyph size, a width and a line count, such as kPictureLabel at small glyphs, 240 wide, one line. Every place is also listed in kTextPlaces so a lookup by name can find it. No existing place suits a few lines of advice next to a picture. kPictureLabel is too narrow and holds one line, and the help places belong to their own pages. Stretching one of them would disturb layouts that already fit. So I'm giving the note its own place: small glyphs, 520 wide, up to 3 lines, the same width as kHelpClear. It has to go into kTextPlaces too, or the lookup by name would return null for it.

The card that introduces a kind and How to play's kinds-met page both need to draw the note through this place. That drawing code, and wherever each kind's line of text lives, still needs a look. The first kind probably has no note, since the advice is for later kinds. A test should check that every kind's note fits within 3 lines at 520 in small glyphs. It should also check that looking up "robot note" finds the place.